The about box takes its version from a compile-time string. The update check reads the version stamped into the program file. So the two can show different numbers. The about box should show the version compiled into the running executable, the same one the update check sees, and its test should prove that.

Right now TfrmAbout::GetExeVersionNumbers parses HARKEL_VERSION. That macro falls back to an empty string when the build doesn't define it. The about box test compares the result against HARKEL_PROJECT_VERSION padded to four numbers. The update check works differently: it reads a marker from each file with GetFileVersionString. Nothing ties these two sources together. So the about box can report a version that is not the one the update logic compares. I'll make GetExeVersionNumbers read GetFileVersionString on QCoreApplication::applicationFilePath(). That way the same marker serves both uses, and I can drop the HARKEL_VERSION fallback. The header comment has to say that a file with no marker gives four zeros.

The test should check two things: GetExeVersionText matches HARKEL_FILE_VERSION, and it matches GetFileVersionString on the test executable itself. One catch: the file-version test embeds the marker as a literal, which would put a second version into the test binary. I'll assemble that marker at run time so the binary only carries the build's version. Because the version text reads left to right, the labels also need AlignAbsolute so they stay right-aligned in the right-to-left layout.